User-defined URL frames (WXXX, and WXX in version 2.2) decode wrongly when the frame declares a UTF-16 encoding. The address in these frames is always single-byte text. Only the description in front of it uses the declared encoding. Today such a URL comes out garbled or empty. It should read as the plain address, while comments keep decoding their text in the frame's encoding.

Right now DescribedText reads the encoding byte from content[0] and uses it twice. First it finds where the description ends, through TextAfterDescription. Then it decodes the rest with BytesToString in that same encoding. That is right for COMM and its version-2.2 forms, where the comment follows the frame's encoding. For WXXX and WXX the standard says the URL after the description is single-byte text whatever the encoding byte says. Decoding an ASCII address as UTF-16 pairs its bytes into wrong characters, and BytesToString, called with its last argument true, probably stops at the first zero pair. The description must still be skipped using the frame's encoding, because its terminator is one or two zero bytes depending on that encoding.

So I keep the skip as it is and give DescribedText a separate textEncoding argument for the part after the description. COMM passes content[0], which keeps comments exactly as they decode now. WXXX and WXX pass 0. I prefer this to a second helper because the skip and the bounds checks stay shared. The existing check that rejects an encoding above 3 still applies to the frame's own byte. A test should cover WXXX with encoding 1 and a UTF-16 description followed by an ASCII URL. It should also cover a COMM in UTF-16 to confirm comments decode unchanged.